A results window intercepts any address containing search.asp or directory.asp and fetches it itself, whatever server it points to. Another server's answer then appears as if it were one of the site's own pages. Only the site's own addresses should be intercepted; other links should load in the view as usual. Separately, each fetched page, often many megabytes, stays in memory after its results page is written. It should be freed.

Today `SearchForm::WB2_BeforeNavigate2` lowercases the URL and cancels the navigation whenever a marker appears, without checking the host or port. I am adding a check against `site::SiteBaseUrl()` after the marker test, using `site::IsSiteAddress` from net/SiteLink.h. Any other address falls through to the view. I still need to look at how strictly that helper compares scheme, host and port. The test should show that the markers at another host or port go ahead in the view. The failed-fetch test navigates a results window to a made-up host, so it has to be rebuilt on the site's base URL.

On memory, `ShowResults` keeps `pageSource_` after building the page. When the page matched, it also moves `resultsRows_` and `pagesRow_` into members. Clearing a `u16string` keeps its capacity, so I will free `pageSource_` by swapping it with an empty string, in a shared `ReleaseText` used by `MainForm` as well. The two row members look like they are only stored, never read, but I need to confirm that before dropping them from both classes. The view already holds the written page, so a no-match page losing the earlier pieces should change nothing visible.